The shell cannot yet build its directory list by walking a drive's tree, and it cannot copy each directory's signature file in backup and restore modes. That walk is needed. It has to respect the heap budget and depth limits, mark a list that had to be cut short, and show the target's free space.

Today the header only declares measureTargetFree, reportLostSpace and freeDirList. The new depth-first walk needs shared limits, and the tests probably do too: what one directory record costs on the heap, how large the largest free block must stay before another record is taken, the path text of the closing record when the list overflows, and the deepest level scanned, with the search root as level 1. The walk also writes the measured free space, or an empty string, into the field under the caution panel. So I am declaring writeFreeSpaceField here alongside these constants.

I am putting them in the header as inline constexpr values, not literals buried in the walk's source, so tests can check list truncation and depth without repeating magic numbers. A record costs 41+71 bytes, which is already a multiple of the 8-byte granule, so no rounding is needed. I need cstddef for std::size_t. Tests should pin down the "Too many Dir ..." terminator, the level cap of 20, and that the field is cleared before it is written.